The test for `--set-chunk` read-back differences expects the exact text "1 read back" for the clamped pulsewidth value. That ties the test to one plugin build's maximum for the parameter. The test should still check that the message names parameter 9 (kOscillator2Pulsewidth [part 2]) and the given value. It should accept any sensible clamped value, meaning one that is at least 1 and below the huge value written.

Right now the test writes a chunk whose parameter 9 is set to an enormous value. It runs `--set-chunk`, then looks for one whole literal line in stdout that ends in "1e+09 given, 1 read back". Everything up to "given, " is what we actually mean to check: which parameter differs, its name with the part, and the value we gave. The read-back number is just what the plugin clamps to, and the parameter definition documents that maximum, so it shouldn't be written into the test.

My plan is to find the stable prefix and fail the test if it is missing. Then I take the text between that prefix and " read back\n" and parse it with std::stod. I'll check that the number is at least 1.0 and strictly less than `huge`, the value written earlier in the test. Strictly less matters because a read-back equal to `huge` would mean nothing was clamped, and then there would be no difference to report. Using ASSERT before the substr and stod calls keeps them from running on bad offsets. The byte-level DescribeChunkDifference checks after this stay exactly as they are.